A tool run that cleans up a text left behind by an earlier run can overwrite or remove a file the user saves over that text while the run is in progress. The user's newly saved file must survive untouched, because losing a user's save is data loss.

The test table already covers leftover texts marked by asLeft, a failed renameat, and texts shared through an ACL entry. What it lacks is a race: the run decides that codedText.txt is its own leftover and meanwhile the user atomically replaces it by writing notes.tmp and renaming it over. If the run acts on what it checked before the replacement, for example by renaming its output over the path or unlinking it, the user's kNotes is lost. The fix probably has to recheck the file's identity, such as the inode, right before the destructive step rather than trusting the earlier check, and that needs a look in the code that handles leftovers.

For the test, I slow fsync by 1000000 through the delayed wrapper so that the during hook can swap the file reliably inside that window. The check requires that codedText.txt reads exactly kNotes afterwards, so neither the run's output nor a removal counts as success.